Pictures of a diagram (saved or copied from the view menu) are always drawn exactly as the screen shows them. On a dark theme this gives black-background images that are poor for print and documents. The response axes also stay bound to whichever traces they are bound to on screen. Operators want the view menu to let them choose, per diagram, a black-and-white picture and a picture with the axes freed from trace bindings. Whatever a picture was drawn with, the screen must look exactly as before afterwards: the same colours, theme, bindings, measurement bars and markers.

Today the only way to draw a picture is SnapShot. It draws the diagram at the requested size with view_ cleared for the duration, using whatever state is live: the theme, the trace colours, the axis bindings, the measurement bar and the markers. The area view menu offers "Копировать рисунок" and the save command, but nothing changes how they draw. So any variation has to be applied to the diagram's own state around a SnapShot call and then undone.

I want a single entry point, CreateMetafile. It takes the canvas, the size, a colour mode, whether markers are drawn, whether the bar is drawn, and whether axis bindings are lifted. It first detaches view_ so that none of the temporary changes reach the screen. It then saves everything it is about to disturb: left_ and right_, barVisible_, theme_, the six chart colours (chart, back wall, frame and the three grid colours), and for black and white the colour of each trace. For black and white, each trace gets ColorToGreyscale of its colour, since the BW theme has no trace palette, and the theme becomes GetBWTheme via SetColorTheme and SetColorSet. Lifting the bindings means BindAxis(-1) and BindAxis(-2) followed by UpdateAxesOnMultiSelect. Hiding the bar also needs an UpdateAxesOnMultiSelect afterwards, because the stimulus axis labels itself differently without the bar. Markers are skipped through a member flag, pictureMarkers_, which Draw consults. That is simpler than tearing the markers down and rebuilding them.

Restoring is where the risk sits. Putting the old theme back may not bring back chart colours that were set on their own, so I reapply the saved chart colours explicitly. Bindings are restored by looking each saved trace up with GetTraceIndex and calling BindAxis(i) for the left axis or BindAxis(30 + i) for the right, but only when the axis was enabled and the trace still exists. The early return for a non-positive width or height must come before any state is touched. Trace colours are restored by index, bounded by both the saved list and traces_.

The menu gets two checkable toggles, one for black and white and one for lifting axis bindings. They are stored in pictureOptions_, with a getter and setter so the window that actually makes the pictures can read them. That window's save and copy paths still need to be pointed at CreateMetafile with these options; I need to check them.

The test should use a probing canvas that records, at the first fill, whether the axes are bound and whether the bar is showing. On a black theme with two bound axes and a marker present, it should check:
- a black-and-white, unbound, barless picture: the fill is the BW background, polylines use the grey of the trace colour, and none use the original colour;
- afterwards, the trace colour, both bindings, the frame and grid colours, the bar and the screen background are all unchanged;
- with markers turned off, the picture records fewer operations than with them on.